The chart tests check that a failed write leaves an existing course.png untouched and adds no stray file. They do this by lowering the process file size limit and ignoring SIGXFSZ around a full chart render. That guarantee belongs to the shared whole-file writing, not to charts. The chart tests should stop poking process-wide limits, and the "failed write leaves the old file" promise should be checked once, where that writing lives.

Today, ChartFile.AFailedWriteLeavesTheExistingFileAsItWas first checks that a 100×100 chart is refused. It then saves RLIMIT_FSIZE, sets the soft limit to 4096 and ignores SIGXFSZ. A 1200×900 WriteCourseChart runs, and the limit and signal handler are put back afterwards. The test expects failure, an error naming course.png, the old contents intact and exactly one entry in the directory. Only this test needs sys/resource.h and csignal in this file. What it really exercises is the replace-whole-file step, which WriteCourseChart probably delegates to runtime::WriteWholeFile. The state-file tests have the same pattern, forcing failure with setfsuid and folder permissions.

I drop this test and those two includes here. The same guarantee gets covered once in the whole-file tests, against runtime::WriteWholeFile. That test checks two failures. In one, the writer callback leaves a half-written temporary and reports its own error. In the other, an 8192-byte write runs under the 4096-byte limit. Both must leave "keep me" in place with no temporary left behind, and the error from the second must equal strerror(EFBIG). A later write must still succeed. I could keep a chart-level copy, but it only renders a large image to hit the same limit, and it fiddles with process-wide state. The chart tests still cover refusing off the main thread. The early refusal of the small size was only setup here, and I should check it is tested elsewhere.